The key statistics tests are longer than the behaviour they guard. Several cases check the same thing again: an empty line, a single success, and a mixed run are split across three tests. The overflow test asserts every counter field one by one, even though the logged line already shows them. The statistics interval test repeats the same two statements for each configured value. Failures also do not say which configured value broke. I want a shorter, table-style suite that still pins the line format, the overflow reset and the 300-second floor, with the boundary just below the floor covered.

Today the KeyStatsTest fixture has three small tests for the summary line. One checks that a fresh KeyStats prints "KEY STATS: success=0 (0/0/0 us) failed=0 (0 us)". One records a single 1500 us success and expects 1500 in all three success slots. One records successes of 100 and 301 and a failure of 7, then checks the line. The first and third are really one story: start empty, record some operations, read the line. I'll fold them into one test, named for the format it checks: success min, average and max, plus the failure average. The empty-line assertion opens it and the mixed sequence continues on the same fixture. The single-success case goes, because the mixed case already exercises min, average and max in the same formatter.

WrappedTotalResetsEveryCounter is heavier than it needs to be. It records a success of max minus 10 and a failure of 5, and asserts successTotal before the wrap. Then it records 20 more and pulls a full KeyStatsCounters snapshot. From that it checks six fields, including successMin returning to the uint64 maximum sentinel, and then the log message and the last line. The last line is the user-visible result. When it reads all zeros, the success count, the min/average/max triple and the failure count and average have probably all been reset as far as anyone can observe. I'll keep the line check first. After it I'll keep one direct check that successTotal is 0, since that is the field that actually wrapped, and the check that the "Resetting all counters to avoid overflow" message was logged. The pre-wrap assertion on successTotal goes too. The failure-side wrap that follows stays as it is, still checking failureCount.

One thing I give up is the explicit check that successMin returns to its sentinel rather than to 0. If it were reset wrongly, the next success would show a wrong minimum. The mixed-sequence test doesn't run after a reset, so that regression would only surface indirectly. I accept that in exchange for a test that reads as behaviour rather than struct layout. It is worth a later look if reset logic changes.

The interval test, StatsIntervalFromConfig, currently sets statsLogIntervalSeconds to 60, -5, 300, 600 and 1<<40 in turn. After each it repeats the same EXPECT_EQ. I'll turn those values into a table of configured value and expected period, and loop over it. Each failure will stream the configured value, so it says which row broke. I'm adding 299 to the table. It is the value just below the floor, and none of the current cases touch it: 60 is far below, and 300 only shows that the floor itself is accepted. The absent-key case stays before the loop, and the text value "900" stays after it, since those aren't integer rows.

The edge rows matter. The negative value must still land on 300, not wrap or pass through. The 1<<40 value must clamp to the int32 maximum rather than truncate. The table makes that clamp as visible as the floor. I'll name the test for what it asserts, that the configured period has a floor of 300 seconds.

Nothing in production changes here; the fixture's LastLine and capture_ helpers and Counters() keep being used as before. The other suites are getting the same kind of trim, and their shared port helper is moving into common test support. This file doesn't use a port, so it needs nothing from that. What the tests must still pin down is the exact line text in the empty, mixed and post-wrap states, the overflow log message, the wrapped total reading zero, and the interval floor, ceiling and text parsing.